The exact integer scoring path always sums a window over every template run before it checks whether the sums have passed the exact float limit. Bright windows cross that limit early, so the remaining runs are wasted work. The fallback should be detected sooner, without changing any result.

Today ExactScore calls ExactTermSums once over all of m_runs. Only after that does it compare first, and second when squares is set, against kExactFloatLimit. It returns false if either has reached the limit. The comment I'm adding notes that bright windows pass 2^24 early. For them the full sum is computed and then thrown away. I want to split the run list into chunks of kRunsPerCheck (16) and call ExactTermSums on each slice, using m_runs.data() + r and std::min(kRunsPerCheck, runCount - r). I check the limit after every chunk.

This only works if ExactTermSums adds into first and second instead of overwriting them. They start at zero here, so that is probably the case, but I still need to confirm it. I'm checking per chunk rather than per run so the kernel keeps some batch to vectorize. The last partial chunk and an empty run list (no loop iterations, sums stay zero) both need to behave. A test should show that scores and false returns are the same as with the single full call, including a template whose run count is not a multiple of 16.